Reading a message costs more than it should in two common situations. Every line reader reserves a full megabyte up front, although most messages are a few kilobytes, and each refill keeps reading until that buffer is full. A message made of many sibling parts also redoes per-boundary bookkeeping at every boundary line, even when the nesting depth stays the same. I want small messages to use little memory and many-part messages to stay cheap. Lines longer than a megabyte, including a boundary line padded with trailing whitespace, must still be recognised, and the part limit must still trigger after them.

Two costs stand out in the reading path. In the boundary handling, a matching boundary line resizes levels_ to *level + 1 and then always calls indexBoundaries(). A message with hundreds of parts at one level does that on every "--b" line, although the set of open levels has not changed. In LineReader, the constructor resizes buffer_ to kPiece, one MiB, for every reader. fill() then compacts and loops pread until the buffer is full or the range ends. So even a tiny message pays for a megabyte buffer and a read loop sized for it.

For the boundaries, I will record levels_.size() before the resize and call indexBoundaries() only if the size differs afterwards. The resize is to *level + 1 for a level found in boundaries_, so it probably only ever shrinks the vector or leaves it alone. When it is unchanged, every level is still the one the index was built from. I still need to confirm that indexBoundaries() depends on nothing but levels_, and nothing that a new part resets. The other per-part work must stay: the parts_ limit check, inHeaders_, messageByDefault_ from levels_.back().digest, and clearing contentTypes_.

For the reader, the buffer will start at 64 KiB (kFirstPiece) and double only when a line does not fit. forEachLine will first scan what is buffered for '\n'. If there is none and the range is not finished, there are two cases. When the buffer is full from offset zero and smaller than kPiece, it doubles and tries again. Once it has reached kPiece, the existing longLine() path handles the line, as before. In every other case fill() moves the unread tail to the front and does a single pread. Growing is simpler than keeping one size with a separate small path. Reading once per fill means a short file never pays for a large loop, though a short read does mean the same bytes get rescanned by memchr. Since fill() no longer checks for a complete line itself, the "filled_ == at_ returns end_" test has to move below the scan, so an empty or exhausted range still ends cleanly.

Several edge cases need care. With begin equal to end, eof() is already true, nothing is buffered, and forEachLine returns end_. A pread that returns zero shrinks end_ to offset_, so eof() turns true and the final unterminated line is still handed to take. A buffer that has grown stays grown for the rest of that reader. longLine() must still work when entered with exactly kPiece bytes and no newline. That was the old state after a full fill, but I should check it does not assume anything else about the buffer size.

The test should cover both changes together. It needs a multipart message whose first part has a body line of several MiB and a "--b" boundary padded past a MiB with spaces. After that, a nested multipart with enough "--c" parts should trip Limit::Parts. That shows long lines still pass through the grown buffer and longLine(). It also shows a padded boundary still opens a part whose nested multipart is followed. And it shows the part limit still fires once the index is rebuilt only when the depth changes.